When an operator runs a sales or sales-return summary without typing a customer code, the report includes figures for customers he is not allowed to see. An empty code should give the figures of only the customers visible to him, as a typed code already does.

Today addCodeFilter in the summaries code simply returns when the trimmed code is empty. The where clause then keeps only the period conditions, so refreshSummary and groupSummary total every customer's documents. When a code is typed, reportPartyVisible already hides a customer the operator may not see. The blank case skips that guard entirely. I don't want to run a per-row check afterwards. Instead I add a subquery on customerid that reuses customerVisibilityCondition with a bound visibility token for session().OperatorNo, which keeps totals and grouping consistent in SQL. Some cases are left alone: administrators, a blank operator number, and kinds whose summaryPartyTable is not customer. I need to pull in the rights and session headers.

The test belongs in the existing "may not see" case. With no code, the sales summary should list only S7, with a total amount of 24. The grouped sales result should have one row, and the sales-return summary should be empty.